The gate lane's cover in the sequencer ignores the alpha a skin gives for Gate_Lane_Bg. Whatever the skin says, the cover is forced to a quarter opacity. Skin authors can't choose how much the gate curve shows through, and a fully opaque cover set on purpose is not respected. The cover should be drawn exactly as the skin specifies.

Right now paintAutomationLanes takes Gate_Lane_Bg, masks off its alpha, and ORs in 0x40 before calling fillRelativeRoundedBox. That was a workaround: the built-in default was opaque (0xff222222), and an opaque cover would hide the lane's own curve. The real fault is in the default, not the painter. So I'm moving the translucency into the default by making Gate_Lane_Bg 0x40222222, and passing argb (sk.Gate_Lane_Bg) straight through. Every shipped skin that derives from the built-in value still gets a translucent cover, and a skin that wants an opaque or differently weighted cover now gets it. The CVE grid Checker default is also becoming a translucent white.

The existing test asserts quarter-opacity blending for every input. I'll invert it. First, assert that the built-in Gate_Lane_Bg alpha is below 0xff. Then, against a 0xff101010 lane background, check that covers of 0xff, 0x80 and 0x40 red each blend at their own alpha. The expected red is 0x10 plus the red gap times alpha/255. The expected green falls proportionally.